The deal screen's UI tests read their deal files from a shared test-data folder that lives beside the project, not inside it. When that folder is missing, the import and print tests fail and the two analysis tests quietly skip, so the screen's threaded analysis and cancel paths can go untested on a plain checkout. These tests should run from deal files the project owns, so they always run. The analysis tests still need enough boards that the solver is visibly busy while the tests watch progress, cancel, and close the screen mid-run.

Right now the test file defines its own `kFixtures` pointing at `SP_SHARED_TESTDATA_DIR / "deals"`. It imports `sixteen.dup`, prints a copy of `sixteen.bri`, and copies `sixteen.pbn` into the deals folder for the two analysis tests. Only those two analysis tests check for the file and call QSKIP. The import and print tests assume the shared folder is there. So on a checkout without it, some tests break and the most interesting ones vanish from the run without anyone noticing.

The project now has its own small fixture set, four boards in each format, reached through `test::OwnDeals()` from the `support/deal_fixtures.h` helper that the controller and reader tests are also moving to. For the import and print tests I can switch straight to `four.dup` and `four.bri`. Their expectations follow from that: the imported row and the stored `DealFile` become "four.dup", and the printed hands should contain " Board 4 " instead of " Board 16 ". I drop the local `kFixtures` and include the fixtures header. I also add `<string>` and `<vector>`, which the new helper needs.

The analysis tests are the awkward part. Their comment says the work must run long enough for the timer, the board-change updates and Cancel to be observed, or for the screen to be closed mid-run. Four boards may finish before the test gets a chance to interact. I could keep reading `sixteen.pbn` from `SharedDeals()` behind a skip, as the double-dummy test does. But that preserves exactly the blind spot I want gone. Checking a sixteen-board copy into the project would duplicate data. Instead I'll add a small `WriteSixteenBoards` helper that reads `four.pbn` and writes it out four times into the temp deals folder as `week.pbn`, renumbering boards by `4 * repeat`. With that, the QSKIP guards go away.

The helper keeps only `[Board "` and `[Deal ` lines and drops everything else. The screen only needs the deal for each board, and any extra tags in the fixture would just be duplicated under the wrong board numbers. The board number is parsed with `std::stoi(line.substr(8))`. The prefix `[Board "` is eight characters, so the substring starts at the digits, and stoi stops at the closing quote. Each Deal line carries its own first-seat prefix (board 2 is given from East), and I copy it verbatim. The hands therefore stay correct even though dealer and vulnerability are probably derived from the new board number. That mismatch is harmless for a test that only needs workload. Boards 1 and 5, 9 and 13 end up as identical deals. Board 1 is the one-suit-per-hand deal, which the solver might dispatch quickly. Whether sixteen boards of this mix still keep the solver busy long enough is something I should confirm by running the tests a few times.

The test expectations about analysis itself stay as they were: the same `Open(3)`, the same session-1 `DealFile = "week.pbn"`, and the same cancel and close checks. Only the source of the file changes.

What the tests should pin down afterwards is this. Import copies `four.dup` into the deals folder, and OK stores it on sessions 1 and 3 and saves once. The print viewer opens read-only on text starting with "DealFile - " and containing " Board 4 ". The two analysis tests run unconditionally and still observe progress, cancellation with no cache written, and a clean stop when the screen closes mid-analysis.